Map files can hold text sizes, line-type widths, sketch-text sizes and sketch pen widths far larger than any window would show, such as a 100,000-point text entry or a 20,000-wide line type. Such values belong to the file and are not damage. Opening such a map must not refuse it, clamp it or raise any dialog. The values must stay exactly as they are, and saving must write them back byte for byte, however many times the map is read and saved again. Otherwise users quietly lose their data.

I need to know what the map reader and writer do with sizes far above anything drawable. The neighbouring test, DamagedFilesAreRefusedWithTheirMessages, shows the reader refuses some files with a message. A size limit might sit among those checks, or the values might be clamped on load or on save. I still have to confirm which, if either, applies to the four kinds of value I care about. They are the font sizes of a hex text entry (HexTextLists, FontSizes), the widths of a line type (LineDefs, LineWidths), and the font sizes and pen widths of a SketchText layer object. If a limit is needed anywhere, it belongs in the drawing code, which clamps what it draws. The file data should never be changed.

I will pin this down with one test that runs several cases. Each case starts from BuildFullMap after resetting the layer-store and map-file globals. It then sets one oversized value and runs three write-then-read passes. The first write comes from memory. The later writes come from what was read back, so clamping on either load or save would show up. After each read I check that Dialogs::Asked() is empty, so nothing was refused or questioned, and that the value survived. On the last pass I compare the bytes with those of the pass before, which proves the round trip is stable.

There are some details to get right. Text entries can carry more than three font sizes, so I compare only the first three and require at least three. To find the sketch text object, I search layer 8's objects for one of kind SketchText. If none is found I fall back to the last object, so the lookup never fails in the test itself. The sketch checks only look at the first element, because every sketch object gets two-element lists. I chose values such as 100,000 and 20,000 to sit well clear of any plausible drawing limit.

If the test shows the reader or writer touching these values, I will remove that handling from the file path and keep clamping only where things are drawn. Drawing huge text or lines should then be checked separately, so that a map with such values still opens and paints without trouble.